The token source repeatedly lexes the same trivia and look-ahead token. This happens whenever peek() is asked again, or when several lists give up at the same token. The aim is to lex each of these once. Parsing f-strings and t-strings must not change: conversion flags, format specs and closing braces should lex and report errors exactly as they do today, including when a peek has already happened.

The interpolation-element parser calls p_.lexer() directly for its string hooks: re_lex_string_token_in_interpolation_element after the `{` and before the closing `}`, and re_lex_raw_string_in_format_spec after `!`. This works only if the lexer sits on the parser's current token. With the new token source, peek() moves the lexer onto the next non-trivia token and keeps the current token in a checkpoint. A direct lexer call could then re-lex the token ahead instead of the current one. The current token and any trivia already pushed to the token list would also get out of step with it. Anything that needs the lexer at the current token has to rewind to the checkpoint first, the same way stop() does through drop_lookahead().

So I want these hooks to go through the parser, and from there into the token source, rather than have this file manage lookahead itself. The parser has to gain re_lex_string_token_in_interpolation_element and re_lex_raw_string_in_format_spec. The token source needs matching entry points that drop any lookahead and probably do nothing when stopped, as re_lex_logical_token does. Whether a peek can actually happen just before one of these points still needs a look. A `not in` or `is not` inside the expression is the likely route. Tests should cover interpolations that use those operators next to conversions, format specs and closing braces. They should check that the token list and errors match what the parser produced before.